The test-log reader can still be made to spend far more memory and time than any real log needs. Counts and lengths are checked only as the XML parser reports elements, so a log with thousands of attributes on one element, a huge attribute value, millions of elements or a long divide list costs a lot before anything is refused. Text nested inside a recorded frame's "data" element also slips past the per-frame limits. Such logs should be refused early, with a clear reason, without first costing large amounts of memory or time.

Today `ScanDocument` refuses a log only for its total size before it builds a `QXmlStreamReader` straight over the byte array. Everything else is checked as the reader reports tokens. For each start element it counts the dashes in a divide list against `kMaxLeds` and checks other attribute values against `kMaxAttributeChars`. For text, only text whose innermost open element is itself a `kData` element counts toward that frame's values. So the reader has already done its work on a tag before I see any of it. Going by what the limits header says, the reader's duplicate-attribute check is quadratic in the number of attributes, and an attribute value far beyond its bound is already held in memory by the time I compare its length. Given the whole array, the reader also decodes all of it at once, about twice the log's size.

I don't want to bolt more checks onto the reader loop, because they would run too late. I'll add a cheap pass over the raw bytes that runs before any parse. It uses `memchr` to find each '<' and skips comments, CDATA sections, declarations and processing instructions, none of which carry attributes. Inside a start or end tag it counts '=' outside quoted values as attributes and refuses more than `kMaxAttributes`. It refuses a tag longer than `kMaxTagBytes`, and it counts start tags against an element bound for the whole document. Quote tracking matters so that a '>' or '=' inside a value neither ends the tag nor counts. Anything unfinished, like an unclosed comment or a '<' inside a tag, just stops or breaks the scan. The reader then reports the malformed document as it does now, so this pass never becomes a second XML validator.

The element bound, `kMaxElements`, only bites on a very large file, so a test could not show it cheaply. I'll read it through a `MaxElements()` accessor that a test can lower with an override held in an atomic, where 0 restores the product's bound. After the byte pass I'll feed the reader through a `QBuffer` so it decodes a block at a time. `ReadLogData` reads the same way and needs the same device. It also has to save the environment list before `AnalysisXml` and put it back when `CheckModel` refuses the log, so a refused log's app_info texts don't stay behind as station data.

The frame gap comes from the text check looking only at the innermost element. The reader takes all text below a "data" element, so I'll track, per open element, the outermost data frame at or above it, `nDataOwner`, next to the existing `nTextOwner`. All text below the frame then counts toward that frame's values and its character length. The length is capped at `kMaxDataChars`, meaning `kMaxLeds` values of up to `kMaxValueChars` each. A divide list likewise gets a character cap, `kMaxDivideChars`, before its dashes are counted. A dash count alone lets arbitrarily long digits through.

On edge cases: self-closing tags count as elements because they don't start with '/', and end tags are scanned for length and attributes but not counted. A '>' inside a quoted attribute must not end the tag. Comments and CDATA containing '<' or '=' must not add elements or attributes. The total `nValues` check against `kMaxValues` stays as it is and now also sees nested text.

Tests should pin each new reason string. There should be a row with too many attributes on one element and one with an overlong tag. Another row should break a lowered element bound, which is why the oversized-log test data gains a maxElements column with 0 for the product's bound. Others should cover text nested under a data element breaking the value or character limit and a divide list over its character cap. There should also be a check that a refused log leaves the environment list unchanged.